Each benchmark prints its result in its own format. Some print one ratio against a floor, others several. None states the ratio it is meant to stay within. We want every benchmark to report each measured figure against its floor together with its aim. Each should end with one uniform summary line giving the worst figure relative to its aim, so a value at or below 1 means every aim holds and runs can be compared at a glance.

Today the shared header holds only what every benchmark needs at the bottom: the median of the rounds and `check`, which prints "fatal: …" and exits with 2. Reporting is left to each benchmark. The bridge benchmark, for instance, prints a single "ratio %.2f (project … / floor …, median of %d)" line with no aim. Benchmarks with several figures, such as the monitor at three N values or the database phases, have no common way to fold them into one verdict. The aims themselves are not written down anywhere yet, not even in the header comments. I want them carried with the numbers so the printed line can say whether they hold.

I'll add a small value type to the shared header: a name, project and floor medians, an aim, the round count and a unit defaulting to "ms". It gets `ratio()`, which returns 0 when the floor is not positive rather than dividing by zero, and `score()` as ratio over aim. A per-figure print function goes with it, plus a final line picking the figure with the highest score. Comparing raw ratios would be wrong, because figures have different aims. The worst-figure line calls `check` so it stops hard on an empty list instead of dereferencing nothing. It needs `<string>` for the name. Each benchmark then builds its figures and calls these two helpers, starting with the bridge. A test should pin down that the worst is chosen by score and not by ratio, that a zero floor yields 0, and that an empty list exits with 2.